A folder listing from the directory search tells callers only a name, attributes, size, time and whether the entry is a symbolic link. Code that then wants a closer look at an entry, such as peeking at a file's first bytes to recognise a shortcut, has to build the path again and open it by name. That path may have changed since the listing. It may also name a FIFO or a device, and opening those can block. Callers should learn from the listing itself what each entry is and where a link leads. They also need a bounded read of an entry's start that only opens regular files and works against the folder the search actually listed.

Today a FileFindBuf carries name, attributes, size, lastWriteTime and isSymLink. The search keeps a vector of entries and a cursor and nothing else. Once DosFindFirst has listed, the folder it listed is gone from the search's point of view. Any caller wanting more than the attributes has to resolve the OS/2 path a second time and open it. Between the listing and that open, the folder can be renamed or an entry swapped. The caller also can't tell a FIFO from a plain file without a further stat, so opening blindly can block the reader.

My plan is to record the kind on each entry: regular, folder, link or other. I also record the target kind, which is where a link leads and Other when it leads nowhere. The listing already stats every entry, so this costs nothing extra. The search should also hold the folder open as a descriptor, shared so that a read can continue outside the table lock even if the search is closed meanwhile. On top of that I add DosFindReadEntry and a batch DosFindReadEntries, with readEntry and readEntries on the DirSearch wrapper. They open relative to that descriptor and refuse anything that is not a regular file or a link to one. Their result codes otherwise follow ReadRegularFile, plus ERROR_INVALID_HANDLE when the search isn't open. I considered keeping the existing path-based helpers and just stat-before-open, but that re-walks the path, and the point is to read what was listed.

Edge cases: "." and ".." should be denied. Dangling links and links to FIFOs or to folders report a target kind of Other or Folder and are denied. A single-name search must open its folder too, with a path-only descriptor since it never lists. The batch variant reports per-entry results, keeps data aligned by index, and reads nothing when the handle is invalid. The header needs QByteArray and vector. The implementation side needs the shared regular-file opening pieces, and FileStat must probably gain kind fields.

The test should list a folder holding a file, links to file, folder, fifo and nowhere, plus special files. It then renames the folder and checks every entry's kind, target kind, result code and bounded head. Each rejected read must leave data empty, not stale. The test also checks that the batch read matches the single reads, and that a single-name search reads its link target.